The catch-up measurement records every frame its top viewport swaps into a local list, but the connection feeding that list outlives the function. The viewer can still present frames while it closes, after that list is gone. Recording must stop before the storage disappears, on every exit path.

Today measureCatchUp connects GLSurface::frameSwapped to a lambda that captures topSwaps and top by reference, with no context object. Nothing breaks that connection until the surface itself is destroyed. The viewer is declared before topSwaps, so it is destroyed after it. Any swap during teardown then runs the lambda and calls emplace_back on a vector that is already destroyed. The viewers' destructors will now wait for frames to be answered before Qt 6.5, and that makes a swap at close more likely.

Disconnecting by hand at the end would miss the early returns through checked and the optional result. Using top or its surface as the context does not help, because both outlive topSwaps. I declare a plain QObject right after topSwaps and pass it as the context. It is destroyed first on every path, which severs the connection. This is only needed when hidden, but it is harmless otherwise.

measureSettle and SwapLog have the same shape and get the same treatment. A test should close the viewer with swaps still pending and check, probably under a sanitizer, that nothing writes to freed storage.